Enumerating a container's objects and enumerating a group's members each open the domain and handle directory errors with their own copy of the same code. The copies set the failure result and message by hand instead of through the class's usual failure path, so they can drift apart from each other and from the rest of the class. Both enumerations should handle a directory failure identically: close the connection, report Failed with the error's message, and return false.

Right now `EnumerateContainer` and `EnumerateMembers` both call `OpenDomain` and return false if it fails. Both wrap their reading in a try block that catches `platform::directory::DirectoryError`, calls `Close()`, assigns `LastResult = TADSIResult::Failed` and `ErrorMsg = e.what()`, and returns false. The class already has `fail(result, message, logPrefix)`, and these catch blocks skip it. I'll add one private helper that opens the domain, runs a `std::function<bool()>` reader, and in the catch closes and calls `fail(TADSIResult::Failed, e.what(), nullptr)`. Passing nullptr as the prefix should probably mean nothing gets logged, which keeps the old quiet behaviour, but I need to check what `fail` does with a null prefix. Each public method then just passes its reading logic as a lambda that captures by reference. That is fine because the lambda runs synchronously inside the call.

The lambda's return value is passed straight through, so the case where `EnumerateMembers` cannot find the group still sets `LastResult` itself and returns false as before. Exceptions other than `DirectoryError` still propagate. The header needs the declaration, and `<functional>` must be reachable there. A test should make the directory throw partway through each enumeration and check three things: the call returns false, the connection is closed, and `LastResult` and `ErrorMsg` hold Failed and the exception text. It should also check that an `OpenDomain` failure never invokes the callback.